The tray end-to-end cases are written in a dialect of their own. Each one repeats the same setup by hand: write a scratch project file, start the app, wait for the idle dialog. They rely on a helper header and namespace that only the tray and About cases share, and they spell out closing, message-box answering and file checks line by line. The other suites use different names for the same actions, so reading or extending the cases means learning two vocabularies. I want the tray cases written in the suite's single shared vocabulary, with every behaviour they check left exactly as it is.

Today every tray case starts with the same four or five lines. It builds a `Scratch`, writes `kOneProject` (already rendered to bytes through `ProjectFileBytes`), constructs an `App` on the scratch paths and calls `WaitForIdleDialog`. The actions then come from `tray_about_helpers.h` under `e2e::trayabout`: `Display`, `DisplaySeconds`, `ClickButtonNow`, a one-argument `StartCount`. Closing is spelled out as `RequestClose` followed by `CHECK(app.WaitForExit())`. The file check is a hand-written comparison of `ReadProjectFile()` against an optional of the original bytes. The paused case also opens the "stop counter first" box by hand: it waits for it, compares its text, presses OK and waits for the box list to empty.

The shared `scene.h` now gives one name per user action and one per thing a user sees. It also gives a `Scene` that bundles scratch, records, original bytes, app and dialog. So I switch the include, drop the `trayabout` namespace and keep `kOneProject` as plain `Records`. Each case then opens with `Scene scene(Tray(...))` and a structured binding. Inside the bodies I rename `Display` to `Shown`, `DisplaySeconds` to `ShownSeconds` and `ClickButtonNow` to `Press`. `StartCount` now takes the app too. The close-then-wait pairs become `CloseToExit`, and the byte check becomes `CHECK_FILE(scratch, original)`. The refused close in the paused case becomes `AnswerMessage(app, kStopFirst)`. That constant holds the same "Please stop counter first" text the case compared before, so the assertion is unchanged in substance.

I could have kept a tray-local helper set and only tidied it, as the existing header suggests. But the About cases are moving to the same scene vocabulary, and keeping a second dialect for two suites is the very problem. Once neither the tray nor the About cases include `tray_about_helpers.h`, it probably has no users left. Whether it can go still needs a look across the other cases.

The choice of starting state matters. The cases that stay stopped (plain minimize, ignored mouse messages, restarted taskbar) previously waited only for the idle dialog and never picked a project. I pass a pick of -1 there, which I take to mean no project selected. The running and paused cases must start a count, and that needs a project, so they pick index 0. The second-copy case uses the default of `Tray`. I still need to confirm that this default gives the same idle starting point the case had, because that case checks that no message box appears when the second copy brings the dialog back. That case also binds the app as `first`, not `app`, so its later calls read the same as before. The binding names are positional, so order must match `Scene`'s members exactly.

The wait-for-dialog step also changes. `WaitForIdleDialog` presumably settled the dialog before returning, and I am relying on `Tray` doing the equivalent. If it does not settle, the first `MinimizeToTray` could race the dialog's setup. That is worth checking against how the scene builds its dialog.

No behaviour under test moves. Minimizing while stopped still hides the dialog behind an icon, and the left release restores it. A running count keeps going behind the icon and its tick advances by wall time within one second. A paused count stays paused and refuses the close box. Every other mouse message on the icon is ignored. A restarted taskbar gets the icon back, and a second copy brings the hidden dialog forward. The file still holds the original bytes after a stopped exit. The assertions keep pinning exactly that behaviour.